The event-holding queue keeps its phase, the held-event backlog, the in-flight flag and the drainer thread behind a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that these fields are only touched with the lock held. A future edit could read or write them unlocked and nothing would flag it. I want this class, like the other locked classes being converted alongside it, to use the project's annotated mutex, with each field marked as guarded, so the build checks the locking. Behaviour must stay exactly the same, including timeouts when waiting for delivery.

Today `HeldEvents` locks a `std::mutex` through `std::lock_guard` or `std::unique_lock`. In `emit` it unlocks early before calling `deliver_` directly, and in `waitDelivered` it calls `cv_.wait_for` with a predicate lambda that reads `held_` and `inFlight_`. The analysis cannot see a standard mutex, so none of this is checked. The fix is to make `mu_` a `base::Mutex`, mark `phase_`, `inFlight_`, `held_` and `drainer_` as guarded by it in the header, and take every lock through `base::MutexLock`. The `emit` path still relies on unlocking before `deliver_`, so the scoped lock has to support an early unlock. `drain` probably does the same around delivery, and I need to confirm that it still compiles and behaves identically.

`waitDelivered` is the awkward part. `cv_` stays a `std::condition_variable`, which only accepts a `std::unique_lock<std::mutex>`, so I reach the underlying lock through `lock.native()`. I could switch to `condition_variable_any`, but that changes the wakeup machinery for no gain. The predicate lambda is the other problem. The analysis treats a lambda body as a separate function, so it cannot tell that the lambda's reads of `held_` and `inFlight_` happen under the lock, and it would warn.

So I write the wait as an explicit loop in the function body. I compute one deadline from `std::chrono::steady_clock` up front, which means spurious wakeups do not stretch the total wait. I loop while events are held or one is in flight, and call `wait_until` on each pass. When it reports a timeout, I return a fresh check of the condition, just as the predicate overload of `wait_for` does, so a delivery that finishes right at the deadline still counts. A zero timeout gives an immediate check. This needs `<chrono>`, and the header needs the thread-annotation include.

The destructor, `markUp`, `stop`, `up` and `held` only need their lock type swapped. The jthread lambda in `markUp` calls `drain`, which takes the lock itself, so that path is unchanged. Tests should pin down three things. First, `waitDelivered` returns true once the backlog drains and nothing is in flight. Second, it returns false when events stay held past the timeout. Third, it waits while a delivery is in flight. The build with thread-safety warnings enabled should come out clean for this class.